The test that checks freed 16 KiB blocks inside the heap leave the process relies on each block being followed by a small block that stays allocated. Nothing guarantees where those small blocks land, so a freed block can still sit at the heap's free end, which the allocator gives back by itself. The test should reliably put every freed block inside the heap, never at its end.

Right now the test allocates kBlocks blocks of kSize, writes each one so it is resident, and after each one mallocs 64 bytes into kept. The idea is that the small block pins the end of the heap behind each big one. But small requests are probably served from whatever free space the allocator already has, not necessarily right after the block just allocated. If the last 16 KiB block has no keeper above it, freeing it merges with the free end of the heap and gets trimmed. Then the test measures the allocator's own give-back rather than the behaviour under test, and whether that happens depends on the heap's earlier state.

What matters is only that something still in use lies above the highest freed block. So I take the highest address among blocks with std::max_element, which needs <algorithm>. Then I malloc kSize blocks into kept until the newest lies above that address. I use kSize and not a tiny size because a same-size request may first fill an existing hole lower down, and that block has to stay too, hence the loop instead of a single allocation. I cap the loop at kBlocks so it cannot run forever, and ASSERT_GT on kept.back() versus highest pins the precondition. If it fails, the test reports that the setup failed rather than giving a misleading page count. The comment describing the layout also needs rewording.